The setup panel's layout test only checks the "Declare War" caption on the OK button. When the player joins a war, the button reads "Join War" instead, and nobody checks that it fits in English and Italian, in both the standard and the compact arrangement. A longer caption could be cut off without anyone noticing.

NothingIsCutOffOrOverlapping builds a PanelGame for each language and for compact and standard layouts. For each one it checks that captions fit and that controls within a frame do not overlap. It does this only in the default state, where the button shows "Declare War". The setup model has a joinCaption flag that switches cmdSetupOk to "Join War", and that caption is never measured. The Italian text for joining is probably the risky one.

Inside the existing loop I will set t.game.setup.joinCaption to true, call t.panel.showModel() so the panel picks up the flag, and run expectCaptionFits on cmdSetupOk, tagged " joining" so a failure names the case. Then I reset the flag and call showModel again so the rest of the loop still tests the default arrangement. Checking only that one button is enough, because the flag changes only its caption. Putting this in the existing loop covers all four language and layout combinations without a separate test.